Previewing a selection taken from a large DXF drawing uses far more memory than it should. A drawing can hold millions of entities, and right now each element is held in several full copies at once. On big files this can exhaust memory. Loading a DXF selection should keep roughly one copy of the taken elements alive at a time. The output and the reported notes and problems should stay exactly as they are.

Today TakeDxfSelection gathers the picked points and the taken elements into two local vectors, `points` and `elements`. At the end it copies both into description.elements. The points go before the first non-point element and the rest are appended. So the element list is built once locally and then copied once more. Meanwhile the caller in DxfSelection still holds the raw file bytes and the parsed CDxfRead until it returns. With a huge drawing that is several large structures alive at once. My plan is to push the taken elements straight into description.elements through a reference, and remember `firstTaken`, the size before anything is added. Only the points, which are few, stay in a separate vector. They are then moved in front of the first non-point element. Inserting into the front of a big vector shifts its tail. But that is one move of the elements, not a second full copy, and it keeps the rule that a path begins at its first picked point. Searching from elements.begin() also keeps any points already in the description ahead of the new ones.

One edge case is the early return when a point layer is named but yields no point. The taken elements are already in the description, so I erase from firstTaken to the end to leave it as it was. In the caller I scope the bytes and the read in a block and reset the bytes right after parsing. In RunTool the selection text can be dropped once PrepareFolder has written it out. Tests should pin down the element order, points first, with and without pre-existing points. They should also check that the description is unchanged after the no-point failure.